Saving a setup file over an existing file that carries the Windows read-only attribute should not replace it. The user marked it so it would not be written. The save should fail, leave the file's bytes unchanged, and leave no stray temporary file in the folder.

Right now ReplaceFileContents refuses a folder, but it does not look at FILE_ATTRIBUTE_READONLY. It writes a temporary file next to the target and moves it into place with MOVEFILE_REPLACE_EXISTING. Whether that move succeeds against a read-only target depends on how the system handles the replace, so I can't rely on it to refuse. It could quietly swap out a file the user locked. I'll check the attribute up front, beside the folder check, and fail before any temporary file is created. Failures should set errno, so callers can tell the user the reason. Read-only maps to EACCES, a folder to EISDIR, and a failed create or move has its GetLastError code mapped to an errno value, captured before DeleteFileW runs.

The test writes a record, marks the file read-only, and tries to write a different record (a kModelKv8 default). It expects WriteSetupFile to return false. It then clears the attribute so cleanup can delete the file, checks the bytes are unchanged, and checks that exactly one entry remains in the folder.